When the mesh compiler cannot write its output, for example because the disk is full, it still reports success. A write error should count as a failure: the compiler should exit with status 1 and print "ERROR! CANNOT WRITE THE OUTPUT FILE!" so that scripts and users notice.

The test FailedCompileKeepsTheOutputAndLeavesNoFileBehind already checks that a failed compile leaves the old m.ksm untouched, creates no new.ksm, and leaves no temporary file in the directory. None of that covers the case where the compile itself succeeds but writing the result fails. The compiler probably writes the bytes without checking the stream state after flushing or closing, so an error such as ENOSPC goes unnoticed and the exit status stays 0. Output buffering makes this easy to miss: the error often only shows up at flush or close, not at the first write.

I want the final flush and close to be checked too, not just each write, and on error the run should report the message and return 1. To pin this down I run the compiler with /dev/full as the output, since writes there fail with no space left. The check only runs when /dev/full exists, so that check is skipped on platforms that lack it. It asserts the exit status and the exact error text. The compiler's write path itself still needs to change for the test to pass.